Filling the layer cache is slow. Every store() writes its row on its own, so a search over many PSD files pays one SQLite commit per document, and the write-ahead log keeps growing between checkpoints. Stores should be grouped so that a run of them costs a few commits, not hundreds. A document stored earlier must still be found by a later search soon after. Nothing waiting may be lost on flush or destruction. flush() should also fold the write-ahead log back into the database so the cache file stays compact.

Today store() encodes the document, takes the mutex and binds path, stamp and form straight into db_->store. Each call is its own implicit transaction, so it carries a full commit, and contention with another writer is met once per row. I'm keeping a queue in the cache instead, stores_, with a Store record holding path, stamp and the encoded form. Beside it go storeBytes_ and firstStore_, the time of the oldest waiting entry. store() appends, then calls writeStores() itself once a limit is met. writeStores() runs when 64 entries or 8 MiB are waiting, or when the oldest is a second old. It does everything inside one BEGIN IMMEDIATE, and writeStore() does one row and returns SQLITE_DONE.

I'm choosing a size, byte and age trigger over a background timer because the class only acts under its mutex and has no thread of its own. So find() also checks the age first, which means a search soon sees what an earlier one stored. flush() writes the queue before the uses and then runs wal_checkpoint(TRUNCATE). The search entry point calls flush() at its end.

Edge cases: if any row fails or the commit fails, I roll back and restore total_, because the counter may already hold rows that never landed. If another program holds the write lock (busy), the batch is dropped quietly. Any other failure goes to failed(), which may clear db_, so find() has to re-check db_ after writing. Eviction happens only after a successful commit. Tests should cover that a store is visible after flush(), that a batch over the limits is written without flush(), and that a busy database drops the batch without a warning.